The header comment of the event-table reader test is hard to read. It runs a parenthetical straight into another parenthetical, and one line is far too long. Reword it so the line-end definition and the 999/1000 limit read clearly, and wrap it to normal width. Behaviour must not change.

The comment at the top of this harness describes what it checks for both event-table readers. The file opens and reads without error. Each reader returns the count of line ends, or ends the program with "CRONTAB file too long" at 1000. No field holds a line end, rows past the last line stay empty, and the startup reader fills only the first two fields. The content is correct, but the sentence strings two parentheticals together, "(a CR not standing last, or an LF not after a CR) (at most 999)". One line also runs well past the others. "Not standing last" is vague about what it is last of.

I am only rewriting the prose. I say "a CR that is not the last byte", which is the intended meaning. I set "at most 999" off with commas instead of a second pair of parentheses, and I rewrap the lines at a consistent width. The stated limits, the message text and the listed properties stay exactly as they are. No code or test behaviour changes, so nothing else needs updating and no new test is needed.